MenuRow still handles its events through one big switch on raw message numbers. Other elements now override the typed event hooks that the base class decodes, so MenuRow should do the same. That keeps its behaviour consistent and lets the element's liveness and generation rules apply to its timer too.

MenuRow overrides HandleMessage and switches on kMsgCreate, kMsgDestroy, kMsgPaint, kMsgMouseEnter, kMsgMouseLeave, kMsgClick and kMsgTimer. On create it registers the accelerator for non-separator rows. On destroy it kills the timer whose id is the row's own address, frees the style and icon, clears the text and drops the highlight. The mouse, click and timer cases forward to MenuRowEvents. Element's HandleMessage now decodes each message once into typed hooks and then runs the binding. Timers carry the element's generation, so a timer keyed on the raw `this` pointer no longer fits.

I'll drop the HandleMessage override and put protected OnCreate, OnDestroy, OnPaint, OnMouseEnter, OnMouseLeave, OnClick and OnTimer overrides in the header. OnDestroy will call StopTimer instead of KillTimer with the handle. I'll also fix the RowTimer comment, since the timer id is no longer the handle. The menu code that starts row timers probably needs to move to the base timer call as well. A test should check that the timer ticks reach RowTimer and that destroying a row stops its timer.